The main window currently owns every piece of per-panel state directly: the element and variable registries, the define lookup, the changed-header tracking, the load/save permission and the set-by-define logic. This makes the window class a catch-all, and it ties what belongs to one loaded panel to the application shell. I want the loaded panel's state and behaviour owned by its own object, reachable from the window, with the window left as the shell. The project tests (difference mode, maybe-save, set-by-define) must keep checking exactly the same behaviour after the move.

This test fixture reaches straight into the main window for panel internals. The element() helper calls window->getActiveElement, and the tests read and write allElements, elementsByDefine, variablesByName, changedHeaders and loadSaveAllowed. They also call setElementByDefine, setDataClass, registerElement and connectChangedByUser on the window itself. Once those members move to the panel object, none of this compiles. The fixes are mechanical, but I want each call to land on the right owner.

The rule I am applying is simple. Anything that describes the loaded panel goes through window->panel(), and anything that describes the document or the shell stays on the window. So setCurrentFile, setWindowModified, isWindowModified, maybeSave and consoleBrowser stay on MainWindow, while the registries and set-by-define go to the panel. I could instead add forwarding accessors on MainWindow and leave the tests alone. That would keep the window's surface as wide as before and hide the split the refactor is meant to create. The other test files already address window->panel() directly, so this one should match.

Some cases need care. In setByDefineCheckBoxAndSpinBox, setting a value through the panel must still mark the window as modified, and the test checks this with window->isWindowModified(). That only holds if the panel reports modification back to its window, so I need to confirm that link exists. The same applies to setByDefineRadioGroupRange. In maybeSave, loadSaveAllowed now sits on the panel while maybeSave is still asked of the window. The window therefore has to consult its panel's flag. The test still expects the prompt to appear only when the document is modified and loadSaveAllowed is true.

The element() helper calls panel() on every use rather than caching a pointer. That matters if opening a panel replaces the panel object: the panel-open tests show that a second open replaces the old elements. In differenceModeComparesShownValues I capture the order of allElements after openPanel and compare it again after the difference comparison. That assumes the comparison does not swap out the panel, which is the point the test makes ("Comparing changes nothing").

The tests that register elements by hand have to undo their registration on the same object they used. For MODE and FAKE they must remove the entry from the panel's elementsByDefine and allElements before the element is destroyed. setByDefineVariables must drop VAR from the panel's variablesByName before deleting the DataClass. Otherwise a dangling pointer is left behind for later tests that share the window. The registries test already clears these maps on the panel in its init, which confirms they live there now. I should also check that this file's includes bring in the panel header, as the sibling tests do, since the members are now accessed through that type.

What the tests should pin down is unchanged behaviour. The checkbox must accept only 1 as checked. Non-numeric text in a spin box must give 0, and the hex spin box must accept its value. Variables must parse hex and decimal values and floats, and reject 0b101 and plain text. Radio groups must reject out-of-range indices with the same message. Unknown defines must report "Unknown define". An element type that does not support setting must report that "Set" cannot be used with it. The changedHeaders entry for cfg.h must become true after a set, which shows the header tracking moved together with the rest of the state.